When an ordinary user runs the status command on Windows while the system's watcher is running, it says no watcher runs. The check for whether a watcher holds its lock asks for write access to the lock file. A user who may not write the machine's files is refused, and that refusal is read as "nobody holds it". The status command also only looks in the user's own runtime directory. Status should find the system's watcher when the user has none of their own, and report it as running, stopped, or honestly unknown. It must never report stopped just because it was not allowed to look.

Today `machineWatcher` and `runningWatcher` both probe the lock with `CreateFileA` asking for `GENERIC_READ | GENERIC_WRITE` and sharing only reads. A held lock shows up as `ERROR_SHARING_VIOLATION`. Every other outcome is treated as "not held": a successful open, a missing file, and also access denied. For an ordinary user looking at the machine's lock, access denied is the normal case, so the watcher looks absent. `runningWatcher` even writes "is not held" as the reason, which is wrong.

The fix for the probe is to ask only for `GENERIC_READ` while still sharing only reads. The watcher keeps the file open for writing, so a read-only open with read-only sharing still hits a sharing violation while it runs, and any user allowed to read the file can ask. I want that probe in one helper that returns three answers rather than a bool. A successful open means none holds it. File-not-found or path-not-found also means none. A sharing violation means held. Anything else is untold, with the error text in `why`. A bool invites the old mistake of folding "cannot look" into "nobody". So I add a `Holding` enum and a `watcherHolding` that also returns the pid. `runningWatcher` becomes a thin wrapper over it, and the machine-lock reader that used to live inside `machineWatcher` becomes `lockedPlace` and uses the same probe. The POSIX side needs the same three-way split. There, open failing with ENOENT is none, any other open failure is untold, and a lock that `flock` can take is none.

When the lock cannot be looked at, status still needs a fallback. The status file names the watcher's pid, but a bare pid can be reused. So I record the process creation time, taken from `GetProcessTimes` as 100 ns ticks formatted as a decimal string. `processSeen` then compares that against the live process. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the process has ended. If the process has an exit code other than `STILL_ACTIVE`, or its creation time differs from the recorded one, it has ended too. If no start was recorded, or the time cannot be read, the answer is untold, not "runs". Other open failures are also untold. The watcher has to write that start into its status file via `processStart`. That, and parsing it back, still needs a look elsewhere.

Status also has to know where the machine's runtime directory is. `machineRuntimeDir` reads `PULSEWARDEN_LOCK` if it is set, rejecting a value too long for the buffer. Otherwise it uses `%ProgramData%\pulsewarden\monitoring.lock`. If the lock can be read, the directory it names wins. Otherwise the answer falls back to the lock's own directory, cutting at whichever of `\` or `/` comes last. The status command then reads its own directory first. Only when no directory was given and its own watcher is not known to be alive does it read the machine's, skipping it when the two are the same directory. The lock-based answer always comes first. Only an untold holding, with a readable status file and no pid from the lock, falls back to `processSeen`.

Tests should pin down several cases. A lock held open for writing by another process reads as held. A missing file and an unheld existing file read as none, each with its own message. A lock the user cannot open reads as untold, never none. `processSeen` with a mismatched start reports ended with the "another has its id now" reason, and with an empty start reports untold. `machineRuntimeDir` with `PULSEWARDEN_LOCK` pointing at an unheld lock returns that lock's directory.